The drive-file loading step handles an SDO abort with its own copy of the shared abort-reporting sequence. The only real difference is that it maps the abort code through the drive-parameter table. The two copies can drift apart. The file loader should report aborts through the shared helper and keep its table mapping.

Today `AntriebMeldeSdoAbbruch` always maps the abort via `SdoAbortZuFehlernummer`. It then reports node id, SDO index and sub-index with `FehlerMitDreiWerten`, saves the SDO trace and sets `lFehlerKnoten`. The header says it also clears the check and initialise bytes. In `Datei`, the `SDO_ABBRUCH` case repeats all of that by hand, but it calls `SdoAbortZuFehlerUndCode` instead. It also sets `lStatus` to `ANTW_STOERUNG` and clears the check and initialise bytes. Those steps probably match what the rest of the helper does, but I still need to check the helper's remaining lines. That difference in the mapping call is what keeps the code from being shared.

I'll add a defaulted boolean parameter that picks the drive-parameter table mapping. Existing callers keep the default and behave as before. `Datei` passes true and keeps its own follow-up steps: it clears `bKVLLadeAntriebsDatei` and writes `DATUM_UNGUELTIG` into the old file date. A second helper would work too, but it would duplicate the shared tail again. A test should confirm that a drive-file abort still produces the table-mapped error with the same three values and an invalidated date. It should also confirm that other callers still use the general mapping.